The working-zone panel only lets the user pick one grid portion file from the folder. Points that fall outside that single portion's edges are rejected as outside the grid, even when another file in the same folder covers them. As a result, a survey spanning several portions has to be split by hand and converted in pieces. The user should be able to tick "Usa tutte le porzioni della cartella" and have every portion in the folder used together. The panel should then show how many portions there are, their combined outer limits and zone, and the epochs of a representative portion. An empty or unreadable folder should be reported, and the user should end up back in single-file mode.

Right now the panel holds one optional GridPortion and its ZoneLimits. They are filled by onFilePicked when the user selects an entry in File1. resetFrame clears the frame, optionally emptying the epoch labels. showZoneLimits writes the corners and edges from `limits` in geographic or plane form. The input-system and input-kind callbacks redraw the limits only when `portion` is set. On the conversion side, a single portion plus its limits gates every point converted between two different systems through the coverage test. The conversion code is gaining a `ctx.set` path that finds the covering portion per point. The panel therefore has to supply a PortionSet, and today nothing produces one from the UI.

I'll add a checkbox under File1 and keep an optional PortionSet beside the single portion, with its own setLimits. Ticking the box clears the file selection, drops the single portion and its limits, and disables File1 so the two modes can't mix. Unticking drops the set and re-enables the list. Both directions go through resetFrame(true) and emit portionChanged, so whatever listens already reacts.

Rather than wire the folder reload separately, I'll have resetFrame call loadSet whenever the box is checked. resetFrame already runs on folder changes, so the set is reread automatically; the header comment promises that a folder change reads the set again. The catch is the failure path. loadSet must untick the box under a QSignalBlocker before calling resetFrame again. Otherwise the toggled handler fires recursively, or resetFrame re-enters loadSet forever. Once the box is unticked, the second resetFrame sees it clear and stops. The failure path also re-enables File1, shows the loader's message through `dialogs`, and leaves `set` empty.

For the limits I'll use the set's outer bounds and zoneLimitsOfArea. Its plan and geoid edges both equal the bounding box, and zone and corners come out as for a portion, via the shared zoneAndCorners helper. Those outer limits are only for display. Actual coverage is decided per point by the set, because the bounding box can contain gaps between portions. The labels reuse the existing ones: label10 becomes "Porzioni:", label13 shows the count, and the four epoch labels show the first portion's epochs. I still need to check whether resetFrame restores label10's usual text when leaving set mode.

showZoneLimits will read a local `limits` reference that points at setLimits when a set exists and at the member otherwise, so the formatting code stays untouched. onInputSystemPicked must convert setLimits too. Both callbacks must treat "portion or set" as having something to show. Otherwise switching the system in set mode would hide the labels. A new portionSet() accessor returns a pointer or null for the conversion context. limits() keeps returning the single-portion limits, now empty in set mode. Callers probably must prefer portionSet() when it isn't null; that needs a look.

Tests should cover several cases. Ticking with a folder of valid portions should give a non-null portionSet(), a disabled File1, the portion count shown, and no file selected. Ticking on an empty or unreadable folder should leave the box unticked without re-emitting toggled, show the message once, and keep portionSet() null. Changing the folder while ticked should reload. Changing the input system while ticked should keep the limit labels visible with converted corners. Unticking should restore File1 and null the set.